In the end-to-end tests, the helper that prepares a kestrav run has the same name as the program. Calls like runProcess(kestrav(...)) look as if kestrav already runs the binary, when it only builds the launch description. The name should say what the helper returns, without changing any test behaviour.

Today the kestrav helper builds a LaunchOptions whose argv starts with KESTRAV_BINARY, followed by the given arguments. kestravUnprivileged calls it, points argv[0] at a copy of the binary and sets dropRoot. Tests often adjust the returned options (workingDirectory, umask, fileSizeLimit, stdoutPath, setVariables) before handing them to runProcess. So the helper is a builder, not a runner, and a bare "kestrav" hides that. I'll rename it to kestravCommand so it reads as "the command for kestrav". I won't have it run the process itself, because callers need to change the options first. A bare name matching the program could also collide with other uses of the project name.

This is a pure rename. The body and kestravUnprivileged keep doing what they do now. The declaration in the shared header changes with it, and so does every call in the command-line, conversion, output-failure and texture-lookup tests. Any call I miss fails to compile, so leftovers show up at once. No new test is needed: the existing suite should pass unchanged.